Under Wine, two Recycle Bin operations get slower as the Trash fills. First, a press that deletes a song into a Trash holding thousands of items takes noticeably longer than one into an empty Trash. It should cost about the same either way. Second, restoring a recycled song without a known item falls back to the shell's look through every item in the Recycle Bin. That is slow, and it does not reliably bring back the latest file deleted from that path. Restore should return the newest item deleted from that exact place, and quickly.

Today `TrashLook` snapshots the Trash before the delete. It asks whether `NAME.trashinfo` already exists and, if so, collects every `NAME-*.trashinfo` record. After the delete it takes either the plain record that newly appeared or the one record that was not in the snapshot. The catch is that under Wine a lookup of a name that is not there costs a read of the whole folder. In the common case the plain record does not exist yet, so `Exists(Plain())` pays that read on every delete. With thousands of items that dominates the press.

I want the common case to touch only names that exist. So I'll note a stamp of the song before the delete: its size and last write time, which a move into the Trash keeps whether it is a rename or a copy. Afterwards I check `files\NAME`. If its stamp matches and `info\NAME.trashinfo` exists, that is our item and no other lookup happens. Whenever `files\NAME` is not our item I fall back to `RecordsNamed` and test each `NAME-xxxxxxxx` stem the same way. If nothing matches, the song was destroyed. This also drops the set kept between the two calls. A missing song (`there` false) never matches, so it reads as destroyed.

For restore without a known item, the shell's `RestoreRecycled` walks every item, which again scales with the Trash. Under Wine, when the Trash is usable, I can look only at the records named after the file: the plain one plus the `NAME-*` ones. For each record I read its `Path=` line and decode the `%XX` escapes. I compare that against the file's Unix name from `wine_get_unix_file_name`; when that export is missing or fails, no item is found and restore reports it. Among the matches I take the record written most lately. Its file write time marks the delete more finely than `DeletionDate`, and I take ties with `>=`. The item beside the record must still exist.

If nothing matches I fail with `ERROR_FILE_NOT_FOUND` rather than falling back to the slow shell walk. The caller wants the item deleted from there, and a record of that name would have been found. Outside Wine, or with an unusable Trash, I keep `RestoreRecycled`. Each record read is capped at 4096 bytes, which is plenty for a `.trashinfo`. A `Path=` value that differs only in escaping would not match; I accept that for now.

Several handles need closing on every path: the probe file, the record files and the find handle. A small RAII `Handle` that knows whether it came from a search keeps that tidy. `RecordsNamed` becomes a plain loop over it. `FindTrash` then takes its error code from `GetLastError` only when the probe failed. Alongside, I'll add `RestoreRecycledFrom` to the header and have `Win32FileSystem::RestoreRecycled` call it.

The Wine test should delete a newer copy under a taken name and check that `RestoreRecycled` brings back "newest". It should also check that the shell's own `RestoreRecycled` still finds the remaining older item, and that a never-deleted name still gives code 2. The benchmark should measure the empty and full cases in one Recycle Bin, since the shell keeps the one it found first; it needs a `Fill` on `OwnRecycleBin` for that. Song names should be unique per run, so that earlier runs do not force random names and record lookups.